Under sanitizer builds, memory that a dynamically loaded module's libraries keep for the life of the process is hard to attribute at exit once the module has been unloaded. Leak reports from those builds need to stay readable, while normal builds keep unloading modules as they do today.

Module::load currently opens the shared object with RTLD_NOW | RTLD_LOCAL and nothing else. When the module is later closed, the loader can unmap the library's code. Under a sanitizer, allocations that the module's libraries make for the whole process are then reported at exit against code that is no longer mapped, so their stacks probably cannot be symbolized or told apart from real leaks. I want the code to stay mapped after dlclose, but only in sanitizer builds.

RTLD_NODELETE does this in the dlopen call itself, so I don't have to skip dlclose or add a special case to unloading. I gate it on a TVK3_SANITIZE define through a constexpr flag that is 0 otherwise, which leaves normal builds opening libraries exactly as before. The build setup still needs a look to confirm that sanitizer configurations actually define TVK3_SANITIZE. A test should check that a module can be loaded, unloaded and reloaded in both kinds of build.